The header for ConvertRowsWithTables misstates its contract. It says source and destination memory must not overlap, but the function checks for overlap and returns false so the caller falls back. Its destination list is a vague bit-width description rather than the formats callers can look up. The overlap test itself compares pointers that may belong to unrelated arrays. The documentation and that check should both be trustworthy.

Today the comment presents non-overlap as a caller precondition. The implementation instead works out each region's first and one-past-last byte with Extent and returns false when the two ranges intersect, so the row-at-a-time path handles that case. I am rewording it to say overlapping regions are declined, since that is what callers actually get. I am also replacing "packed RGB formats up to 32 bits" with the D3DFMT names: A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, R3G3B2 and A8R3G3B2, plus A8 and the three signed formats. That list still needs checking against DestinationIndex so the two stay in step.

Extent currently yields const uint8_t pointers, and the relational comparisons between src and dst ranges have unspecified results in C++ when the buffers are separate objects. Rather than reaching for std::less, I am having Extent produce uintptr_t addresses and doing the arithmetic on integers. That needs <cstdint>. Tests should pin that disjoint buffers convert, that buffers overlapping by a single byte are declined, and that a region ending exactly where the other begins is accepted.